The test fixture's helpers that read the pool's free bytes and session connection count fail whenever a client was killed while holding the pool's lock. The read throws a corrupt-pool error before the host has rebuilt the pool. These checks should ride out that rebuild window rather than fail the test.

Right now poolFree and sessionConnections each build a LIPC::ConnectionListPtr from mNames.connectionList() and mNames.pool() and read it once. If a client dies holding the pool's lock, that read can throw LIPC::PoolCorrupt until the host rebuilds the pool, which takes about 1.5 s. A test that kills clients then fails on a transient state, not a real fault. I'll put one retrying helper, readPool, around both reads. It builds a fresh list pointer on each attempt, because the old one may point at the stale pool. It passes the list to a callable and returns its size_t result.

On PoolCorrupt it sleeps 100 ms and tries again. Once hosttest::msSince(start) exceeds 5000 * kSlow, it rethrows, so a pool that never recovers still fails the test. Only PoolCorrupt is retried; other errors still escape. A test should kill a client mid-lock and check that poolFree and sessionConnections return values instead of throwing.